Label placement spends too much time checking lines near each candidate place. For upright and level lines it repeats an overlap test that the nearby-line lookup has already settled. The gap check beside a label also searches a wider ring of the grid than it needs. I want these checks to cost less, while every label still lands exactly where it does today with the same costs.

In add_line_costs, near_segments_within<kOwnClearance> walks the segments and then calls segment_meets_box with each line's own clearance. For an upright or level line, that call only compares the grown extent. The walk now probably does the same test through each grid entry's reach, which is the span grown by the line's clearance, checked with out_of_reach at zero. So a straight line that survives the walk already meets the box, and I skip the second test with upright_or_level. Slanted lines still go through the clipping. The extent fast path leaves the clipping routine, so I need to confirm that segment_meets_box still handles straight lines on its own, including at kTouchClearance. I also need to confirm that out_of_reach uses the same closed bounds as the old extent test.

In add_gap_cost, the lookup used kReach as its margin. Any segment that meets the gap with zero clearance has a point inside the gap, so the buckets the gap covers already hold it, and a margin of 0 is enough. Fewer buckets can change the order in which segments are visited. Each one adds the same kUnreadable, though, so the count at which cost reaches limit stays the same. A test should compare the placements and costs before and after, and include a vertical line exactly at its clearance edge and a line that just touches the gap's border.